Ripped files do not carry the disc's own barcode or each track's ISRC, even though the disc or its cue sheet often holds them. Library managers expect these tags. The disc-inserted info also stalls, because a drive takes a moment for every track's ISRC.

Right now DiscFacts keeps the MCN, the CD-Text and a map of ISRCs by track number. The drive reads all of them when a disc is inserted, so ReadCDDiscInfo pays the per-track ISRC cost up front. Those ISRCs then never reach the encoded files. I want to take isrcs out of DiscFacts and read them only when an import starts. RipCD takes the inserted disc's facts for the barcode, reads ISRCs through the drive source for the track numbers being ripped, and sets TrackTags' isrc and barcode. The FLAC writer stores them as ISRC and BARCODE, and the MP4 writer uses iTunes freeform items.

A cue-sheet image still has its ISRC lines. Since DiscFacts no longer has a place for them, DiscImage needs its own map of the valid ISRC lines by track number. Its comment then covers only CATALOG and CD-Text. The image's drive source probably serves readISRCs from that map; that still needs a look. A track with no ISRC must get no tag, not an empty one. The test should check every format for the barcode and for track 1's ISRC.